The startup tests have grown repetitive and are hard to scan. Several tests check the same thing twice. Some record values inside callbacks only to assert on them afterwards. A few stand-alone tests cover cases that already belong in existing data-driven tables. For example, the journal-still-loads case is really one more "something planted where a file is read" row, and the Secure Mode chooser check fits the start-from-stored-settings test. I want the file consolidated so that each behaviour is checked once, in the place where it naturally belongs, and the coverage for a stale journal and for the chooser's Secure Mode layout stays in place.

Today the data-driven start test asserts that the main window is visible and the loading window is not as two separate checks. It checks both `Option2` and `Option1` even though they are a radio pair, and `Option2` alone already pins the stored column. It then notes that Form3 is made lazily. Separately, `theChooserTakesOnSecureModeOnceMade` starts in Secure Mode and opens the chooser to see that `Command1` is hidden. I can fold that into the data-driven start: opening the chooser once and comparing `Command1`'s visibility to `!secureTicked` covers both the secure and the plain case. A small helper, `okShown`, keeps that lookup readable. I lose the second half of the old test, which checked that a chooser closed and made anew has its first layout again. That is an accepted narrowing here, not something I claim is still covered.

In `firstStartAsksForTheInstallDirectory` the callback copies flags and the opened path into locals that are asserted after `s.start()`. Asserting directly inside the callback is shorter. A failing QVERIFY or QCOMPARE there returns only from the lambda, but QTest still records the failure, so nothing is silently lost. Under the later `msetup` trigger I drop the separate `Form4` visibility check and keep the Cancel-hidden and label-path checks.

For the broken-file table, spelling out `std::function` in every row is noisy. A local `Make` alias does the same job without leaning on deduction. The noise buffer can be built inline in its one row. I drop the "a folder" row because the planting table already plants a folder at names the program reads. That probably includes the settings file, but I still need to confirm it does before relying on it. The expected messages differ only in "load" versus "unload". One template filled with `arg` for the word and then the number replaces the duplicated concatenation. I need to watch the order of `arg` calls. The sentence has already been given the path via its own `%1` before it is appended, so the template's `%1` and `%2` are the only markers left. I also merge the visible-and-not-loaded assertions.

`aLockedOrJournaledFileStillLoads` writes 8192 bytes of junk as `gtdb.inf-journal` and expects a clean load with no messages. That is exactly the planting scenario with a different kind of plant, so it becomes a "noise" row in `nothingPlantedWhereAFileIsReadHangsTheStartOrTheClose_data`. The test body writes bytes for "noise" and otherwise calls `Checks::plant`. The row inherits the alarm guard and the single-instance run, so a hang on a stale journal would also be caught.

The edge case is the identity check at the end. For pipes, devices and folders the planted thing must still be there untouched, or moved to `.rejected` for `game-files.journal`. A plain-file journal is SQLite's to roll back or delete, so its identity may legitimately change, and I skip that assertion for noise. Instead the noise row must assert that startup has loaded and that no messages were produced. This keeps the old test's intent, though it no longer compares stored rows before and after the close.

I also reflow a few comments to the wider line width. The comment on the planting table gets a sentence about the stale journal so the new row's purpose is stated where the data lives. No production code should need to change. This is purely a restructuring of the test file, and the suite should pass as before with one fewer row in one table and one more in another.